The shared reading helpers (the record reader, field-to-number conversion, control trimming, run errors) now live in their own `toolkit` namespace. The checkers under `velmaran::check` still name them without qualification, so they no longer build. The undetermined-parcel checker and its sibling readers should refer to the helpers where they now live and behave exactly as before.

`CheckUndetermined` opens the CP932 file with a `RecordReader`. It reads each group's count with `FieldToInt(countField, 0)` and turns each constituent's own oaza and koaza fields into codes the same way. Those names used to resolve from `velmaran::check` or an enclosing scope. With the helpers moved into `toolkit`, the plain names probably stop resolving. I will write `toolkit::RecordReader` and `toolkit::FieldToInt` at each use. I could add a using-declaration or a namespace alias at the top of the file, but the other readers are being qualified the same way, and explicit qualification makes clear which names are shared helpers and which are checker-local, such as `ReadInteger`, `FieldRules` and `Excerpt`.

Nothing about behaviour changes. The default of 0 stays, so an empty or blank count still yields no constituents, and the count-mismatch report stays as it is. The other checkers need the same treatment: boundary lines, co-owners, the figure table, the parcel table, and the delivery index. That includes `TrimControls`, `FieldToMilli`, `NumberError`, `RunError` and `Sjis`. The existing checker tests should pass unchanged. What matters is that undetermined-parcel findings and the collected `Constituent` codes come out identical.